The jog dialog code does not match the project's formatter. Long declarations run past the line limit and trailing comments in the member block are misaligned. Running the formatter on these files still rewrites them, so unrelated edits pick up noisy whitespace changes. The files should already be formatter-clean, with no change in behaviour.

In the JogDialog class, the makeMenu declaration sits on one line, which is probably over the configured column limit. The trailing comments on position_, speed_ and step_ are also aligned to a different column than the comments on speedButtons_ and stepButtons_ just below them. The formatter treats consecutive trailing comments as one alignment group, so it pushes all of them to one column. It also breaks makeMenu after the first parameter and lines the second parameter up under it. I would rather run the formatter over the jog sources than fix these by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass rewrites them again.

Nothing semantic should change. Member names, types, initialisers and declaration order must stay exactly as they are. The companion sources and tests need the same pass, probably for the same kinds of issues: one-line free function bodies and wrapped lambdas. Any edit in those files that is more than whitespace needs its own look before I fold it in. The checks I care about are that the project builds, that the existing jog and form tests still pass, and that the formatter leaves these files untouched afterwards.